The Google Cloud host ID can come out of a reply that never arrived whole. If the metadata server resets the connection partway through the id or zone body, or the headers fill the 32767-byte reply area so the announced body is cut short, the partial text may still be digested into an identifier. That identifier is wrong and looks valid. Both cases should instead count as failed reads. Complete replies must stay valid however the connection ends afterwards. Also, when libcrypto cannot be loaded, the kind should fail at once without contacting the metadata server, in the library and in the `tav_hostids` tool, and this needs tests.

When the transport read fails, `read_reply` accepts the bytes so far if `ch->error == TAV_COMM_EOF`, something has been read, and `_tav_http_reply_truncated` says nothing is missing. A reset is reported with that same EOF code and only differs by carrying its errno in `syserr`. So a server that sends headers without Content-Length and then resets after "73918" has its five bytes taken as the whole body. A body that needs the close to mark its end cannot be trusted when the end is a reset. I plan to accept the bytes only on an orderly end, meaning EOF with `syserr == 0`. Any body shorter than its Content-Length stays a failure, however the reading stopped.

The second path is the full buffer. The loop also stops when the reply area is full. The truncation check sits only in the EOF branch, so a Content-Length body cut off by the area's end probably comes back as a good reply today. After the loop, the announced length has to be checked again, whatever stopped the read. A body that ends exactly on the area's last byte must still pass. That boundary is the easiest one to get wrong.

For tests, I build the replies in the cloud test file. A small builder pads an `X-Pad` header so that exactly `body_room` bytes of the area remain for the body, while Content-Length announces the full body. The cut cases are: the id reset after five bytes, the zone reset after two, the id body with only 11 bytes of room, and the zone body "abcdef" with 3. Each must give `TAV_ERR_READ`. A cut id gives an empty value; a cut zone gives the value without the zone. The cases that must stay whole are: a reset after a complete Content-Length body, and an id body ending at the area's last byte. Both must still give the full value with status 0. None of these may wait out a time-out.

libcrypto is a separate problem. The digest code loads it once into a function-local static, so a test cannot make it go missing inside one process. I plan to keep the soname and the last result in a mutex-guarded loader, since contexts on different threads may ask for the digest at once. A test hook, `_tav_digest_set_library`, swaps the soname and clears the cached result; passing null restores the default. With an absent name, the GC kind must come back "invalid", with `TAV_ERR_INTERNAL` and `syserr` `ELIBACC`. The server must see zero connections, so digest availability has to be checked before any request. That call site in the gatherer still needs a look. After the hook is reset, a fresh context must give the full value again.

The tool runs as its own process, so the hook cannot reach it. Instead I ask the loader which file it resolves for `TAV_LIBCRYPTO_SONAME`, using `dlinfo` with `RTLD_DI_LINKMAP`. Inside a private mount namespace I bind an empty file over that path; only this thread and its children see it. The tool must then print "invalid", report "tav_hostids: status -110" on stderr, exit with 1, and make no connection.

These tests must skip cleanly in three cases: the tool is not built, libcrypto is not installed, or the namespace cannot be created. That keeps them from failing on restricted build machines.